When I pick a placed object and open the object dialog to edit its turn and size, the frame around those fields always says "This object". Nothing tells me which object I actually picked, so with many objects of several types on the map I cannot confirm I am editing the right one. The frame should name the picked object by its type as the tool bar's spinner shows it and by its 1-based number within that type, for example "Obj10 number 12". When the dialog is opened on its own with no object, the frame should still read "This object".

Today CLatObjectDialog::showForObject takes only the ScItem. It stores a pointer in item_ and calls showModalDialog. In onShown the object frame is enabled when item_ is set, and the turn and size boxes are filled. The frame label is the fixed "This object" from the command table. The dialog has no idea which type or index the item belongs to, so it cannot name it.

The caller already knows both values when it picks the item. So I will widen showForObject to take the type and index, both 0-based, and do the same for PlaceCmdWindow::showObjectEditDialog, which passes them through. I could look the item up inside the dialog instead, but that would mean searching the document for a pointer, and the caller has the numbers anyway. I will format the name once when the dialog opens, as "Obj%2d number %d" with type+1 and index+1, so it matches the spinner's naming, and store it in a std::string member name_. In onShown I set the frame text to name_ when item_ is set, and otherwise to the "This object" label. That matters because the dialog can also be opened by itself (showModalDialog from showObjectHeightDialog), and that run must not show a name left over from the last edit. I will pull "This object" into one constant so the table entry and the reset cannot drift apart.

Edge case: "%2d" pads single-digit types with a space, so type 2 reads "Obj 3". That is deliberate, to mirror the spinner. The buffer is sized well beyond any int pair. Every caller of the old single-argument signature needs updating, and the edit fixture's fake window probably needs to record the type and index it receives.

Tests: in the OK path, item type 9 and index 11 should put "Obj10 number 12" on the frame. In the escape path, pass some type and index and keep checking that the item is unchanged. Opened by itself, the frame should be greyed and read "This object". The edit test should check that picking the second item of type 2 passes the pair (2, 1).